Export hands work from the reading thread to the writing thread too often. Each hand-over can stall while the other thread wakes up, and on virtual machines that wait adds up to a noticeable slowdown. Fewer, larger hand-overs are wanted. Memory and cache use on the writing side must not grow with them, because a piece's text lines take more room than its frames.

Right now the reading side fills an OutputPiece until it reaches kHandOverSize, which is 256 KiB, and then gives it to the BackgroundWorker. The worker turns every beacon into a CSV line through csvLines->AppendLine and every frame into a line through frameLines.Append. All of those lines go into piece.text, and only after the whole piece is done does it call sink.Write once and clear the text. The comment says 256 KiB was chosen to be cheap to hand over and to stay in cache. It leaves out that each hand-over may have to wait for the other thread to wake, about a quarter of a millisecond on a VM. So I want to raise kHandOverSize to 1 MiB.

If I only raise the size, the text built per piece gets bigger too, and the lines are larger than the frames they come from. The text would then leave the cache and the buffer would grow. I'd rather separate the two sizes than pick one value that is too small for one job and too large for the other. I'll add a kWriteSize of 256 KiB and a small lambda that writes and clears piece.text whenever its Size() reaches that limit. I'll call it after each beacon line and each frame line. The final write at the end of the piece stays, so any leftover text still goes out, and line order is kept. A test should check that exporting more than one hand-over's worth of beacons and frames gives output identical in content and order to before, including the case where a piece ends exactly at the write size.